STC32 parts (STC32G12K128 and kin) can't set their EEPROM size from the ISP job, and the info listing doesn't show it. Several STC32 jobs that can never succeed are also not refused up front with a clear reason. These are a HEX with data at 0xFE0000, an EEPROM file, and code that won't fit beside the EEPROM size asked for. Users should be able to set the size with the `eeprom_size` option and read it back in the info output. A full 64 KB at 0xFF0000 should still write. Every impossible case should fail with a specific message before the chip is touched. On 8051 parts the option should be refused.

Today `Mcs251Image` accepts a HEX only when its first segment starts at or above 0xFF0000. A file whose data begins in 0xFE0000–0xFEFFFF just returns nullopt, so the user gets the generic above-64K or placement refusal. That message never says why: the STC32 write frame carries a 16-bit address and can only reach the 64 KB at 0xFF0000. I want that range recognised and explained. So the function takes a `refusal` string that is filled for that case, and `LoadHexImage` copies it into `image.error`. Files below 0xFE0000 still return nullopt silently, as before.

The EEPROM size on these parts is the MCS4 option byte, counted in 256-byte pages. The existing option table is keyed by `Protocol`, and STC32 shares `Protocol::Stc8` with the 8051 STC8 parts, which keep their code size in that byte. I could add a separate protocol for STC32, but that would touch everything that switches on protocol. Instead I add one more entry to `OptionDefs` and give `OptionsOf`, `DescribeOptions` and `ApplyOptions` an `mcs251` flag that defaults to false. Every other caller then behaves as it does now, and `ModernSession` passes `row->mcs251`. When the flag is false, the option layer still has to refuse `eeprom_size` with a message containing "选项 eeprom_size 只用于 STC32". That code needs a look to be sure it produces that wording. The values are whole 512-byte sectors from 512 to 65024 bytes, so page counts 2 to 254 in steps of 2.

EEPROM data on an STC32 lives at 0xFE0000, out of reach of the same 16-bit frame. So when `row->mcs251` is set and there is EEPROM data, I fail right after patching, before any erase.

When `eeprom_size` is given, the room left for code is `totalFlash` minus the requested bytes. I cap it at 65536 because the frame can't address more, and use 0 if the EEPROM takes everything. An image larger than that room is refused with a message giving the sizes. For STC32G8K64 with 64512 bytes asked, that leaves 1024. I check the applied `mcs[4]`, not the raw string, so the number matches what would actually be written. The check runs only when the option was named. It comes before the existing `codeFlash` check, so the more specific reason wins.

The test pins down several things. A full 65536-byte image at 0xFF0000 with `eeprom_size=4096` must succeed and be flashed intact. Option byte 4 must become 0x10 while every other option byte is unchanged. The log must show "选项 eeprom_size 已设为 4096". A second session built from the simulator's stored status must report "选项 EEPROM 大小 (仅 STC32) (eeprom_size=4096): 4096 字节" in its info output.

Each refused case has to check three things. The cause must contain the expected text. The simulator must have seen no trim rounds and no 0x03 or 0x22 frames. The rig must be idle afterwards. The cases are data at 0xFE0000, an EEPROM file on STC32G12K128, an oversize image on STC32G8K64, and the option on STC8H8K64U. Together these prove that nothing is erased before the refusal.